The chat test setting a rated player's Elo relies on a direct setter on the game controller. The controller's public surface is being narrowed so that tests drive it the way the program does. The Elo setup in kickAndKill must keep working without that setter.

In kickAndKill, Ana gets an Elo of 1234 through ana.Game().SetElo, and the test then checks what the chat shows after Luis types a kick or kill line. The game controller's header is being trimmed: its enums and the network interface move into their own headers. Other tests are already dropping setters like SetGameMode, SetMyColour and SetElo. They move to the paths the program itself uses, such as StartLocalGame, OpenReplay and loading settings. Keeping SetElo only for tests would leave a back door into the controller's state.

So I save Ana's current settings into a TZugaretSettings, change only Elo to 1234, and load them back. That keeps every other setting as it was, where a fresh settings object would reset them to defaults. The test needs Settings.h included. Its assertions about notices and nick lists should stay the same, so a still-passing test confirms the Elo still reaches Ana's game.